The uninstaller runs a directory search for every file named in the log's [CopyFiles] section, even when the name holds no wildcard and names exactly one file. That is wasted work, and most logged files are plain names. Such files should be deleted directly. The recorded outcome must still match what the search gives today: removed for read-only files, scheduled for files in use, absent for directories and for missing files or folders. The exit code must stay as it is.

Today RemoveFileEntries sends every key to DeleteFilesByMask, even plain names. DeleteFileOrSchedule and DeleteFileForced also read and reset attributes before they try to delete. Most files are neither read-only nor in use, so the plain DeleteFileA call should come first. The attribute work should happen only when that call is refused for a reason other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'll add a small IsNotThere helper for that check, so FailedOrAbsent can use it too. For exact names, I'll add DeleteExactName in the worker. It gives up on wildcards and on names holding NUL. It first runs the run's own cases, the executable via ClaimOwnExecutable and the held log, which I'll move out of DeleteNowOrAtRestart into DeleteFileOfTheRun. It then tries DeleteFileA and records Removed, or records Absent when the file is not there. Any other refusal returns false, so the existing mask search decides. That keeps read-only, in-use, directory and short-name cases exactly as they are, instead of copying that logic into the new path. The .hlp companion deletions still use masks.

The test should name files exactly: a plain file, a read-only file, a held file, a directory ending in .dll, a missing file, and a file in a missing folder. It should check that the report shows removed, removed, scheduled, absent, absent and absent, in the log's spelling. It should check exit code 3010, and that the directory and the held file survive while the others are gone.